Some place names are written differently in the postal area data and in what people type, and the resolver does not treat the two spellings as the same. 萬歳 in 旭市 is typed with 万, 三光諌山 sits beside 諫早市, and 七ツ家 is typed as 七ッ家. Addresses written with the other form fail to match their town. Both forms should resolve to the same town.

The Words struct already holds a table of character pairs treated as one: older and newer forms such as 祗/祇, 鰺/鯵 and 竃/竈, which the comment says input methods offer side by side. A town whose data uses one form still matches an address written with the other. The failures here follow the same pattern. The data writes 萬 in some towns and people write 万, and the same goes for 諫/諌 and 彌/弥. The small kana ッ is typed where the data has the full-size ツ. Adding these four pairs to the existing table is the right fix. A special case in the town matching would be a separate path for something the table already handles.

The comment should name the real cases: 萬歳 of 旭市, 三光諌山 beside 諫早市, 七ツ家. The ッ→ツ pair is the broadest, because it folds a small kana that may appear elsewhere in names, so I'll want to check that it doesn't merge distinct towns. The pair order follows the existing entries, and I'd confirm which side the fold maps onto. Tests should show each of these spellings resolving to the same town as the data's spelling.